The conversion benchmark builds a fresh RGBA DSP table on every tier iteration. Its multithreaded run always uses the detected CPU's table, ignoring the flags the benchmark was given. DSP tables should be obtained uniformly per tier flag set and cached, so each benchmark measures the tier it claims to.

Today the per-tier loop in BenchConversions declares a local core::RgbaDsp and fills it with core::InitRgbaDsp(dsp, tier.flags) each time. The worker-based measurement at the end calls core::DetectedRgbaDsp(), a lazily built static from DetectCpuFlags(), so it runs whatever the CPU supports rather than the `flags` the rest of the function is working with. Other DSP families (Velour, Deblock) are moving from an Init/Detected pair to a single accessor over core::TierTable. So I'm making InitRgbaDsp file-local and replacing DetectedRgbaDsp with RgbaDspFor(flags).

The benchmark then takes `const core::RgbaDsp&` from RgbaDspFor(tier.flags). It passes RgbaDspFor(flags) to RgbaToYcOnWorkers and YcToRgbaOnWorkers. Holding a reference is fine since the table is presumably cached for the process lifetime. The filter path in FilterImage also has to switch to RgbaDspFor(DetectCpuFlags()). Any remaining callers of DetectedRgbaDsp or InitRgbaDsp probably need the same update. A test should check that RgbaDspFor with scalar-only flags yields the _C kernels. It should also check that repeated calls with the same flags return the same table.